The disc-image parity test checks that info, decode, export-bmp and export-wav behave the same whether an STR is addressed inside a disc image as IMAGE::PATH or given as a loose file. export-avi has no such check, so a regression that makes AVI output from a disc image differ from the loose-file output would go unnoticed. The test should also cover export-avi and require byte-identical AVI files.

DiscDocumentTest.CommandsSeeWhatTheySeeInTheLooseFile loops over "/MOVIE/OPEN.STR" and "/MOVIE/END.STR". For each one it runs a command once with the image-qualified path and once with the loose copy, then compares the result: either the printed output or the bytes of the written file. export-bmp writes a.bmp and b.bmp with --frame 2 and --force, and export-wav writes a.wav and b.wav. export-avi is probably the command that reads the whole stream and muxes video and audio, which makes it the widest test of whether the disc reader hands over exactly the same sectors. It is not exercised here yet.

I'll follow the same pattern as the neighbouring commands. I run export-avi on path and on loose, writing to dir + "/a.avi" and dir + "/b.avi" with --force, because the loop reuses the directory. I assert that the image run exits with status 0 and that ReadFileBytes is equal for the two files. I pass no frame option, so every frame of each STR is covered. I'll put the block between the bmp and wav checks and add export-avi to the comment above the test. Like the bmp and wav checks, only a.Status is asserted, and the byte comparison catches a failing loose run. If the AVI writer stores any timestamp or path in its output, the comparison would fail; that needs a look.